When the user closes the program's window with changes made since the last Save or Open, the work is lost without a word. The window should first ask whether to save the changes. The user should be able to save, discard the changes, or cancel the closing and keep working.

Today the platform Shell interface offers message boxes, a three-line warning dialog with "Продолжить"/"Отказаться", an about box and file choosers. None of them fits a save prompt, because a save prompt needs three distinct outcomes. Save has to go through the normal save path, Don't Save closes, and Cancel keeps the window. A bool return like warningDialog's can't carry that. So I'm adding a three-valued answer type next to the other platform enums, plus a pure virtual saveChangesDialog on Shell. The core's close query then asks only when its history isn't at the saved mark, and it stays open when Save ends up saving nothing.

Making the method pure virtual means every Shell must implement it: the Qt desktop window, the web shell, the scripted test shell, and the random and confirming test shells. Where a shell can't or won't ask, the safe default is Cancel. The scripted shell should log "saveChanges" and return queued answers so tests can pin each branch. Save followed by a failed or cancelled save must keep the window open.